The event listing says too little about some events. A PostToolBatch event, which carries the tool calls of one step, shows no excerpt at all. Hooks may send its tool_calls as JSON text rather than as an array. Events that hold no text, such as Stop, an empty prompt, a first message without a message, or a review without a question, appear as blank rows. I want a batch summarised in a few words: one call shown as a tool event would show it, several as a count per tool. Every readable event should have row text that says what it was. A conversation file removed after it was listed should read as nothing rather than fail.

Today `excerptText` handles prompts, messages and single tool events, stripping system reminders, but it has nothing to say about a PostToolBatch event. Its `tool_calls` member may arrive as the compact JSON text of an array, filled in from a hook template, or as a real array. In both forms the excerpt probably comes out empty, and `summarise` then leaves the row blank. The same is probably true of events with no prose: Stop, StopFailure, an empty UserPromptSubmit, a final MessageDisplay with an empty delta, a `capture_first_message` with only a session key, and a `submit_review` with only an answer. A reader scanning the list cannot tell these rows apart.

For the batch, I first turn a string that starts with `[` or `{` after whitespace into the value it stands for, and fall back to the string itself when parsing fails. This happens before anything looks at the calls. A single call with a `tool_name` then goes back through `excerptText`, so it reads exactly like a lone tool event ("Read: /a"). Several calls become a count followed by the tools in order of first appearance, with a multiplication sign and a number for repeats ("3 tool calls: Read ×2, Grep"). A call with no name counts as "?" instead of being dropped, so the count still matches the array. An empty array reads "no tool calls". Text that fails to parse, like "[{not json", yields an empty excerpt from `excerptText` rather than a guess.

The fallback belongs in `summarise`, not in `excerptText`. `excerptText` should stay honest about having no text, and the row text is a separate question. When the excerpt is empty, the row says what the event was: "(end of turn)", "(turn failed)", "(empty prompt)", "(no text shown)", "(tool calls)" for a batch whose calls cannot be read, "(no message)", and "(no question)". For hook events I don't recognise, I skip the bookkeeping members every hook carries, such as the session key, event name and session id. A single remaining string member shows as "title: Waiting". Otherwise the names of the remaining members are listed, as in "(count, ok)". When nothing is left, or there are no arguments at all, the row says "(no arguments)".

Separately, reading is moving to the folder reader and the event cursor. The library's own `openIfPresent` and the one-megabyte chunk constant go away, so `LineReader` probably goes with them, and its test has to go too. That test's last check was that a missing file opens as nothing. That behaviour still matters, so I move it to the cursor: list a conversation with `conversations(events)`, remove its file, then have a fresh `EventCursor` read the listed entry. It should return zero lines and never call the callback.

I also want to drop `make_unique_for_overwrite` in `ReadBuffer` for a plain `new char[kCursorChunk]`. It leaves the bytes uninitialised the same way and probably needs less from the standard library.

The tests should pin down both forms of `tool_calls`, the single-call passthrough, the order and count of repeated tools, the "?" for a nameless call, the empty array, and unparsable text giving an empty excerpt. There should be one `summarise` row per placeholder text, including both "(no arguments)" cases, and the removed-file read on the cursor.